An ini file whose editor added a byte-order mark on every save, so that it now begins with two or more, no longer reads correctly: its first section is lost. Files like this should read just as if they had a single mark, and should still read the same after being written back out.

Today Parse resets m_sections, checks once whether the text starts with the three-byte mark, strips it if so, and then splits the rest into bounded lines for ParseLine. With two marks, the second one stays glued to the front of the first line. That line then probably no longer parses as a section header, so the keys that follow land in the unnamed leading section, and ReadString("S", "k") falls back to its default. I could teach ParseLine to ignore a mark at the start of any line, but the mark only makes sense at the front of the file. Turning the single check into a loop that strips every leading mark is the smallest fix. Each pass removes three bytes, so it always ends, and text made only of marks parses as empty. A mark further into the file is left alone.

The comment has to say that every mark goes, and why: so a file that is read and written again reads the same. The test should parse text with two leading marks and then Format it. The formatted result must still give "v" for S/k, and parsing and formatting it once more must produce exactly the same text. That pins down a stable round trip, whatever Format itself emits at the front.